Rows in a table can't be moved between with the arrow keys. With a row focused, Up and Down should go to the row above or below, crossing section boundaries and scrolling a hidden row into view. At the first or last row they should stop. The row that gets focus should show its focus mark. A row whose only focusable part is a control such as a switch or a field should give that control the focus. Modified keys like Alt+Left (back) should reach the screen instead of being taken for scrolling.

Today the table view is a QAbstractScrollArea, and every key that reaches it goes to the base class. So arrows scroll the viewport, and Alt+Left, Ctrl- and Meta-combinations are used up there instead of reaching the screen, which wants Alt+Left for going back. Nothing walks focus from one cell to the next. Rows that are recycled or scrolled out of view have no widget to Tab to, so the focus chain alone can't reach them.

I'll add a TableView helper that takes the focused cell and a step of +1 or −1. It gets the cell's index path with indexPathForCell and steps the row. When the row falls outside its section, it moves to the next or previous section, landing on the first or last row and skipping empty sections. It returns false past the first or last section, so the ends stop. Next it scrolls the target into view with scrollToRow, using ScrollPosition::None and no animation, and fetches the cell with cellForRow. If the cell takes no Tab focus itself, it searches the focus chain for a visible, Tab-focusable descendant. Focus is set with TabFocusReason or BacktabFocusReason, probably so the focus mark draws as it does for keyboard focus. The cell's key handling, and the header declarations, still need to call this helper, probably from TableViewCell. For modified keys, the table's keyPressEvent ignores them when Alt, Control or Meta is held, so they propagate to the parent.

A test should use a table with sections of 3 and 30 rows. Up at row 0.0 stays put. Down crosses into section 1 and Up comes back to 0.2. Many Downs end at 1.29, fully inside the viewport, with no focus-mark findings. Alt+Left reaches the parent screen while no Up or Down does.